The prep step rejects any chain containing a residue outside the 20 standard amino acids, so common modified residues such as phosphoserine (SEP) make real structures unusable. Prep should accept these known modifications, keep rejecting residues it cannot interpret, and name every offending residue in one error.

Right now prep stops at the first residue that isn't one of the 20 standard amino acids and reports it alone, as in "residue SEP A 3 is not one of the 20 standard". That is too strict. SEP is a phosphorylated serine, and it can probably be treated as its parent residue instead of failing the whole input. I'd rather recognise a set of modified residues and map each to its standard parent than drop the check, since later stages probably still rely on standard residue identities. A D-amino acid such as DAL should still be rejected, because calling it ALA would hide its chirality. Since several residues may fail, I'll collect them all and report them together under a "residue(s)" prefix, so the user doesn't have to fix one and rerun.

The rejection test can no longer use the SEP fixture. I'll add a small d_residue.pdb with DAL at A 3 and expect the error to start "residue(s) DAL A 3: neither one of the 20 standard". The SEP fixture should probably become a positive case showing prep succeeds on it, but that test still needs a look. The BadInputIsRejectedAndNothingWritten test should also keep checking that nothing is written when input is rejected.